Today, starting Quorvel with an option it does not recognise, such as a typo like --bogus or a stray Qt option like -platform, silently opens the window. Any other words are joined into the job name. A script that mistypes an option then hangs waiting on a GUI that never exits. Any option the program does not know should be a usage error: print the usage, exit with status 2, and never open a window. A job file whose name starts with "-" should still be openable after "--".

Right now main decides between a command-line run and the window with Is_Command_Line_Run. That function scans argv for a fixed list of commands such as --calc, --pdf, --help and --update, and treats everything else as a window start. An unknown option like --fast alone, or "a.qvl --bogus", therefore falls through to QApplication, and Qt also strips its own options (like -platform) out of argv. The window then gets QCoreApplication::arguments().mid(1) joined by blanks as its Command_Line. The --pdf check is a separate strcmp scan over raw argv that uses Is_Command_Line_Run again.

I want to invert the decision. Read the arguments myself, before any application object exists, so Qt cannot remove anything. Then the window is chosen only when everything before "--" is a plain name ("-" counts as a name), and every other argument list goes to Run_Command_Line. That function already parses and reports usage errors, so it will refuse unknown options with the usage text and status 2. Anything before "--" that starts with "-", other than "-" itself, is then either a real command or an error, with no third case.

The --pdf path needs a Gui application on the offscreen platform, but only when the run really typesets. So I want a check that --pdf sits before "--" and that the arguments parse cleanly. A malformed --pdf run can then print its usage from a plain QCoreApplication. The window's QApplication must get argc of 1 so Qt sees no options.

Tests should pin down these cases: an unknown option alone or after a job, a Qt option, and an option with no command all give status 2. A name after "--" that begins with "-" still opens as a job.